Two of our UI test files each carry their own private copies of the same three helpers. One maps a virtual key to the keyboard's key code. One finds the main window's picture-key control for a virtual key. The third reads a key table ("default" or "keytable N") from the session's keyboard into a block. The copies are identical and have to be kept in step by hand. Any new test that needs them would have to copy them again. I want one shared definition that every test uses, with the tests behaving exactly as they do now.

Right now this test file defines CodeOf, ControlOfKey and a helper called Block in its own file-local section. Block dumps an area through s.Vk().Dump, checks that the byte count matches the block size, and copies the bytes in. Another test file holds the same three bodies word for word. The fixture's Open uses Block to read the default and profile key tables. The verification step uses it again to read the table after the edit. CodeOf also sets the target key. ControlOfKey is probably used further down to click the picture key.

I'll move all three into the shared test support code, next to MessageBoxText and Answer in the kvtest namespace. They get declarations and short comments in the support header. That header will need the keys headers for kv::KeyCode and kv::KeyTableBlock. I'm renaming Block to KeyTableOf, because a bare "Block" as a public helper says nothing about what it reads. I considered a small shared header of inline functions instead. I'm not doing that, because the support library already has out-of-line definitions with matching declarations. NameOf and PositionOf stay local, since only this file uses them. The bodies move over unchanged, so the behaviour is the same. KeyTableOf still returns false when the dump fails or the size is wrong. ControlOfKey still returns 0 when no picture key matches.

Both test files drop their copies and call the shared names. Every Block call becomes KeyTableOf, here and in KeyboardHoldsTheEdit in the other file. If any local definition were left behind, the unqualified calls could become ambiguous. So I'll check that nothing else in the project still defines these names, and that the tests compile against the new declarations. No new test is needed. The existing key-assignment tests already cover the helpers, and they should pass as before.